PDF text comes out bloated and awkward to extract. Pango places each glyph on a whole point, but the embedded font declares its widths in exact thousandths of the em. At almost every size, each glyph's real advance therefore differs from the /W width, and the content stream has to add a TJ adjustment after nearly every glyph. That makes the streams larger, and it can split words for tools that extract text. Widths in the PDF should match how pango actually spaces glyphs at each size used, so runs of text need few or no corrections.

The canvas now embeds one PdfFont per harfbuzz face. Its object id and its "F1"-style resource are reserved when the face is first seen. Width(glyph) returns the design advance in whole thousandths, truncated rather than rounded. When I lay out a glyph run I compute `advance` from that width times `use.size / 1000`. Whenever the pen and pango's glyph position disagree, I emit a TJ number. Pango rounds each advance to a whole point at the drawn size, so that disagreement happens on almost every glyph. The single width table per face is the cause: the correct width depends on the size.

I will keep one subset font program per face and write one Type0 font dictionary per size, which I am calling an instance. Each instance has its own object, resource name and widths. Those widths are the advance rounded to a point at that size, then expressed back in thousandths. Making a whole new PdfFont per size would embed the glyph program repeatedly, so I will not do that.

Shrunk texts can produce many distinct sizes. To bound that, PdfFont caps the number of instances at kMostSizedInstances. Past the cap, further sizes share one instance with size 0, which uses the old truncated widths. Widths become doubles because the rounded values need not be integers.

On the canvas side, FontUse keeps a pointer to its instance, obtained through At(size, file_). The Tf select uses the instance's resource, and the advance calls Width(*use.instance, glyph). The resources dictionary now lists every instance of every font. PdfFont no longer takes an object in its constructor; it only takes a name, and At reserves objects lazily. Write must emit one shared descriptor and a /W per instance, and that still needs checking.

Tests should confirm a few things:
- Text at one size produces streams free of per-glyph adjustments.
- Two sizes give two resources that share one font program.
- Exceeding the cap falls back to the shared instance.
- Extracted text still keeps its accents.